When a write to the run log fails outside the outlet's own calls, the run never finds out. This happens when the held log writes its last gathered block as its holder goes, or when another thread writes a line. The closing line and the report then say the run ended cleanly even though log lines were lost. Every caller also has to catch a raised error just to learn that a line did not reach the file. Log writes should report failure as a plain result. The first failed write since the run's start, from any thread, should decide the closing failure.

Today `writeLog`, `writeHeldLogLines` and `HeldRunLog::flush` raise on a failed write, and `RunLogOutlet` wraps each call in `failureIn`. It keeps the first failure it saw in `logFailure_`, which `closingFailure` falls back to when nothing is held. The outlet only sees failures from its own calls, though. `HeldRunLog`'s destructor passes its final write to `failureOf` and drops the failure. Writes from any other thread never reach the outlet either. So `closingFailure` can return an empty `Failure` after the log lost lines.

I want the log itself to remember its first failure, because it is the only place every write passes through. Keeping a copy in the outlet would still miss the destructor and other threads. The log module gets a mutex-guarded first-failure slot, and every write that can raise goes through one helper that records the failure. That includes the destructor's final write. `writeLog` becomes `[[nodiscard]]` and returns an optional `Failure`. `writeHeldLogLines` returns both whether the lines were held and the failure, which can only be set when they were held. `flush` returns its failure too. A caller that does not care uses a plain entry-line call and leaves the failure to the log's memory.

In the outlet, `closingFailure` reads the log's first failure. `rememberLogFailure` keeps only a flag, so the "No se puede escribir el LOG" problem is still noted once. Something has to clear the log's memory at a run's start. Where that call belongs, and whether the outlet's flag needs resetting alongside it, still needs a look. The existing tests move to checking the result or to the entry-line call. A new test should pin that a failure raised on another thread shows up as the first failure, and that a later failure does not replace it.